The CW decoder's quality table has no rows for copy below the noise. Nothing says how well it must read a 20 WPM, 700 Hz signal at -10, -13 or -14 dB. We need targets near a skilled operator's ear, so that weak-signal decoding is tracked and measured alongside the reach and pass rows.

Right now allQualityRows builds today's condition rows, then the reach rows, then the pass rows. No row covers a signal under the noise floor. I'll add a belowNoiseRows builder next to passRows. It takes plusTenDb(20, 700) and overrides only snrDb, so the speed, pitch and everything else stay the same as that existing 20 WPM row. The limits are 1 % at -10 dB, 5 % at -13 dB and 10 % at -14 dB. The flag is false, as on the neighbouring rows. allQualityRows then appends these rows after the pass rows, and the header comment for the builder and the ordering note need updating to match.

Other code has to follow. The quick test that runs reach and pass rows on a few lines must also pull in belowNoiseRows. The -13 and -14 dB rows go on its not-met-yet list, while the -10 dB row is expected to hold. The decoder side is working on weak-frame phase hints to move toward those targets. The bench should measure all three rows on its longer runs. The names need to stay unique, and the quick test has to pin that -10 dB meets 1 %.